The Errors page doesn't let anyone view or change the control ranges of the six monitored values: gas and vapour temperatures, vapour, collector and differential pressure, and power. Each range has four thresholds and an on/off check. Users need to see and adjust these thresholds for the active fuel, LPG or CNG, and be able to restore the factory ranges.

Right now buildErrorsPage lays out the error memo, the work-mode label and the CPU frequency, but nothing reaches tool_.diagnosticRanges. The thresholds can't be seen or edited from the form. I'll add a row per monitored value: a checkbox bound to ranges[n].check and four spin boxes for T1..T4. Each edit writes into the lpg or cng array, depending on configuration.LPG_on, and then calls refreshLiveData, so the live colouring uses the new limits straight away. A "Default range" button resets the ranges to DiagnosticRanges::defaults(). That caption needs an entry in the caption table.

The header needs forward declarations for QCheckBox and QSpinBox, arrays to hold the widgets, and a refreshRanges helper. The helper fills the widgets from the model under QSignalBlocker, so repopulating doesn't write values back through the handlers. Which array is shown follows LPG_on. When the fuel switches, refreshRanges probably needs calling again, and that still needs a look. The test should pin three things: the spin box starts from the model, editing it updates lpg[1], and Default restores both the model and the widget.